The ProcessEvents tests have grown into many small cases that each build their own exchange folder to check one narrow point: commands not addressed to the navigator, missing or empty messages, a command over the size bound, a throwing handler, orphan markers, a missing folder. They overlap a lot, repeat setup, and the grace-period case even spins up its own fake platform per row. I want fewer, denser tests that keep every behaviour pinned, especially that one bad command never costs the rest of the pass, so the suite stays readable as the transport grows.

Today the suite has one test for the happy path of a pass, where three commands are answered in their own spelling, and separate tests for everything that can go wrong. LeavesEverythingNotAddressedToItUntouched snapshots the folder and checks that nothing moves. MissingOrEmptyMessageGivesTheHandlerNoFields runs two passes. CommandOverTheBoundIsDroppedAndTheNextOneServed and ThrowingHandlerDropsItsCommandOnly each check that the following command is still served. EmptyOrMissingFolderReturnsAtOnce covers the empty and missing folder. The orphan-marker test loops over a table and makes a fresh FakePlatform and ScopedPlatform for each row. Most of these share the same point: a bad command costs only itself, and the pass goes on. Saying that once per scenario spreads it thin.

I fold the throwing handler into the happy-path test. The handler wraps EchoNavigator and throws std::bad_alloc once it has received two commands, so the middle command of the three is the one that fails. The test still checks that all three are received and that all three reply pairs are in the folder. It also checks the third command's message, which now carries an argument "z", byte for byte. That shows the command after the throw is really answered. The comment about leaks under the asan preset moves along with it, since that is the only place where the dropped layer and sessions get exercised.

The unreadable cases become one test. It first runs a pass on a missing folder and checks that no folder is created. It then adds a marker without a message (sequence 1), a reply waiting for its client, a command for another navigator and the odd names, and snapshots that as what must be left. After the snapshot it adds an empty message (2), one of kMaxCommandSize bars (3) and a valid "EchoV01|next|" (4). With answer off I run two passes. I expect exactly five deliveries: three without fields, then the fields of the valid command, then the stranded marker again on the second pass. The folder must also equal the snapshot. This checks in one place that unreadable commands still reach the handler, that the valid one after them is served, and that only the marker without its message survives. The empty-folder half of the old missing-folder test does not carry over on its own. I accept that, because the missing-folder pass is the stricter one.

For the grace period I use the fixture's fake and its clock instead of one platform per row. I add marker 2, the other navigator's marker 3 and a message without its marker, advance the clock by 1, add marker 1, and then advance it by kOrphanMarkerGraceMilliseconds. Marker 1 has then stood exactly the grace period and marker 2 one millisecond more. After one pass, exactly one command without fields should have been handed over, and the folder should hold only marker 3, the stray message and marker 1. This pins the boundary exactly: at the limit the marker stays, one past it the marker goes, and other navigators' files are never touched.

In the hostile-names test the loop that checks every changed path for the exchange prefix and no further backslash adds nothing. The next assertion already compares the changed list to four exact paths, so I drop the loop and note that only the good command's files were touched.

The folder lists repeat the long vector type, so I add a Names alias for vectors of u16string. The file-layer tests get the same alias and are consolidated in the same spirit, so the two suites read alike.